The file tests leave several copy and path behaviours unpinned. Copying a file onto itself, by its own name or through a hard link, must leave that file alone, keep its link count, report the two names as the same file and still count as success. A symlink whose owner may be trusted must be written through, even when it dangles, and must stay a symlink, both for a direct copy and inside a tree copy. A path through a missing folder or through a regular file must fail without creating anything. Null arguments must all give a fixed "no". Regressions here would damage user files silently.

The suite already covers copies that overwrite under a rule, copies with a missing source, and mkdir making each level once. It does not cover cases where the target is not a plain new file. Those are the cases where a copy routine damages data without anyone noticing. If the target is the source itself, or a hard link to it, a careless truncate-then-write empties the file. I want a test that makes a hard link "other" to "same" and notes the inode and link count first. It then copies "same" onto "same" and onto "other". Each call must return 1 and must record "ok same>same 1" and "ok same>other 1". Afterwards "other" must keep the original inode, the link count must be unchanged, and the content must still be "abc". I also want the log line "'…same' and '…other' are the same file", so the user is told why nothing was written.

Symlinks are the second area. The behaviour I expect is that a link whose owner passes the trust check is followed, not replaced. The copy goes into the file it points at, or creates that file if the link dangles, and the link stays a link. This has to hold both for a direct copy and for links met while file_xcopy copies a tree into a folder. With two entries in the tree, file_xcopy should return 2. The test builds "link" and "d/a" pointing at "real", and "dangling" and "d/b" pointing at names ending in ".made". It then checks the contents of each target and checks that all four names are still symlinks. I leave untrusted links out of this test. How they are handled is a separate question.

The third area is a path that passes through something that is not a folder. A copy into "missing/f" must fail and must not create "missing". A copy into "src/f", where "src" is a regular file, must fail and leave "src" unchanged. Reading from "missing/f" must also fail, produce no "out", and make file_exist report 0. The path walk probably has two ways to run. In one, the kernel resolves all of a path's folders in a single call without following links. In the other, it falls back to opening one folder at a time. The fallback is the path least likely to be exercised on a developer machine. So the test runs every check twice, using a SysGuard with sys().open_nolinks set to fail with ENOSYS in the second pass. I still need to confirm that this hook exists in the system-call table and that ENOSYS is the error the code treats as "not supported" and not as a real failure.

The null checks are simple, but they belong in this suite alongside the others. Each function must give a fixed "no" for a null argument. file_trusted, file_isdir and file_rename give false. file_exist, file_mkdir, file_remove, file_chmod and file_chown give 0. file_getuid and file_getgid give -1. file_first with a null path or a null handle pointer gives null, and so do file_name and file_filename. The test should also confirm that file_filename leaves the output buffer untouched on null input, so callers can rely on it.

Related work in other areas fits the same goal of pinning edge behaviour. The quest error tests cover a fixed errno versus the current one. The library tests cover schunk, smake, sadd, setsep, attach_path with "/", and lprintf with size 0. The ini test now asserts that ini_process returns 1 and no longer ignores the result.

If one of these file tests fails, the fix belongs in the copy or path code, not in the test. The test names and comments state the expected behaviour in plain words, so a later reader can tell which behaviour was intended.